The command-line path reads a document file and parses it with no size check. The editor window refuses documents over its size limit with a "too large" warning, but the CLI does not. An oversized input should be refused the same way, with the same message, instead of being processed.

Right now readDocumentLines reads the bytes and hands them straight to readDocumentFile, returning plainLines with no size check at all. The editor's loadFile already compares the file size against texts::documentSizeLimit and shows tooLargeWarning, so the two front ends disagree on what counts as an acceptable document. I want the CLI to use a shared helper from core/document/DocumentLimits.h, readDocumentWithinLimits, which returns an empty optional when the document is too big. That keeps one definition of the limit instead of copying the comparison into the CLI. On refusal I write editor_texts::tooLargeWarning to err and return nullopt, just as the earlier failed read does, so callers treat it as an ordinary failure.

The helper's exact bound, whether it checks bytes only or parsed content too, still needs a look. A test should feed an input just over the limit and expect nullopt plus the warning on err, and feed one within it and get the lines unchanged.